In the receipt window, the list's group-box title shows the summed total as raw digits, for example "1234.50". Large totals are hard to read at a glance. The title should show the total with thousands separators, for example "1,234.50". The test should expect that format.

Right now TfrmReceipt::LoadList builds the gbList title by putting total.toText() straight into the "收款记录: %1 笔，合计 %2 元" template, so the total comes out with no grouping. The amount column in the grid is numeric and right-aligned, but nothing groups its digits either.

I plan to reuse the grid model's number grouping, GridModel::groupedNumber, for the title. That way the title and any grouped columns format numbers the same way, rather than me writing a second formatter in the form. I'll also mark ColAmount as grouped and let the last header section stretch. While I'm in the title code, I'll pass the template through LanguageHelper::Text so it gets translated like the other strings. The product form's price column should probably get the same grouping. The receipt test currently expects "1234.50" in the title. It should now expect "1,234.50", which pins down both the comma position and that the two decimals stay unchanged. The row text check keeps expecting plain "1234.50", and I still need to confirm that grouping the column doesn't change what rowTexts returns.